The tempo search test, which checks that altered copies match their original and unrelated pieces match nothing, is slow. It generates every original, every sox-altered copy and every negative piece one after another, and sox and lame each use a single core. It also prints a diagnostic line for every copy and every negative, including a normal-search result it computes only to print. I want the test to take less wall-clock time and to produce clean output. The assertions on matched row, tempo factor and absence of false matches must stay exactly as they are.

Right now the test builds its inputs inline with the checks. For each original it makes a music wav with MakeMusicWav, encodes it with Lame at 192, fingerprints the mp3 and stores it with afpstore, asserting the returned row equals the piece index. For each altered copy it runs Sox on the original's wav with the copy's effect, encodes at 128, loads the fingerprint, and runs both afpsearch and afpsearchtempo. The normal search result only feeds a printf. The negatives are generated, loaded and searched in the same one-by-one way, with another printf. All the external tool time is serial even though each process uses only one core.

The generation steps are independent of each other and of the comparison engine, so I want to split every phase into two parts. First, make all the files concurrently. Then, serially, do the fingerprinting, storing and searching against TAFPComp. I keep the comp calls on the main thread because I don't want to assume afpstore, afpload and the lock/unlock calls are thread-safe. The store order also matters: afpstore has to return row == piece, so originals must still be stored in index order after they are all produced.

For the concurrency I'll write a small helper, MakeAll(count, make). It spawns one extra thread and has the calling thread work too, and they share an atomic counter handing out indices, so a slow item doesn't stall a fixed split. It returns true only if every call succeeded. Two workers is a modest choice. A pool sized to hardware_concurrency would be possible, but two already roughly halves the tool time and doesn't overload CI. Failures are reported collectively. The per-copy streamed effect name on the old generation assert is lost, which I accept. The ok flag is atomic, so concurrent writes of false are fine.

Path construction moves into small lambdas (original, copyFile, other) so the generation and checking loops agree on file names without keeping vectors. The Sox call for a copy reads an original's wav, and that is only safe because all originals finish before the copy phase starts. MakeAll joins before returning, so that ordering holds. Each worker writes distinct output files. I still need to check whether MakeMusicWav writes any shared intermediate into dir.path() under a fixed name. If it does, running two of them at once would collide and I'd have to give it per-call names. Negatives keep their length of kSeconds - 6 + negative % 12 and seed 200 + negative, so the length rule still lets every comparison happen.

With the printf lines gone, the cstdio include goes. I add atomic and thread for the helper, and iterator for std::size on the copies array, which gives copyCount. The dropped afpsearch call was diagnostic only, so removing it changes no expectations. Separately, kTempoCoarseEvery moves from 8 to 16 in the search class, which probably cuts pretest work in afpsearchtempo. This test is what guards that: the sparser coarse grid must still find the right rows.

The assertions stay as they are. Every copy's bestRow must equal its piece and its tempoFactor must be within 0.006 of the copy's tempo, and every negative must give bestRow -1. The failure messages still carry the effect name, match percentage and tempo. If the coarser step loses any copy or lets a negative through, these expectations will show it.